The test that drives the real server over TCP builds its own in-file harness. That harness creates the demo account set in a temporary program folder, registers the standard classes, runs a transport on an ephemeral local port in a worker thread, and hands out clients already bound to account "001". New tests for batches and long transactions need exactly the same live server, and copying this block into each file would let the copies drift apart. The harness should live in one shared place that any test can include, and this test should behave exactly as it does now.

Right now the anonymous namespace of this test defines `LiveServer`. Its constructor calls `AccountBuilder::createDemoAccount` with code "001" and the date 2026-12-12, and registers `ClassRegistry::standard()` through `ClassRegistration`. It then builds a `TransportServer` from a `ServerContext` holding the folder and the public `StatementLog log`, moves it onto a `QThread`, and listens on `QHostAddress::LocalHost` port 0 through a blocking queued call. The destructor deletes the server on its own thread before quitting the thread. `client()` connects to the `DatasClassId` class with a 5000 ms connect timeout and sets a 30000 ms request timeout. It then calls `ConnectAct` and throws a `RemoteError` if the result is not 0. Only the `count` helper and the tests below it are really this file's own.

I'll move the class unchanged into a shared `liveserver.h` (with its implementation beside it) and include that here. I'll drop the includes only the harness used: accountbuilder, classregistration, statementlog, transportserver, QTemporaryDir and QThread. The file keeps protocol, remoteconnection and remoteerror, which the remaining code probably still uses. I'm not making it a test base class, because a plain object each test constructs keeps setup local and lets a test run several servers if it must. The thread-affinity detail has to survive the move: the server is created on the test thread, then moved, and must be deleted on its worker thread.

`ServerContext` now carries a transaction idle time. The brace initialisation with two members probably leaves it at its default, which still needs a look. A later test of idle rollback may want the shared harness to accept that value. The test build must compile and link the new shared files. The existing tests here should pass without edits, which shows the move changed nothing.